When a product site is configured, the main window opens without the site's start pages, and the Web action does nothing to open a browser tab. The start pages should open as tabs when the window first appears and close on their own after a while. With no site set, nothing should open. The Web action should open an empty web tab.

The main window today only runs FormCreate. It never reacts to being shown, so there is no place to open start pages. actWeb also has no handler. I add a showEvent override that runs a FormShow once, guarded by a FShown flag, because showEvent fires again after minimise and restore. FormShow walks StartPageUrls(ProductSiteUrl()) and opens each page through a member OpenWebTab. That member delegates to the free ::OpenWebTab in the web-form unit, passing pgcntrl1 and the Web icon. With autoOpen set, a start page loads at once and closes itself later; the lifetime is probably read from StartPageLifetimeMs. An empty site yields no pages. actWeb calls OpenWebTab with an empty address and autoOpen false. I also connect currentChanged to WebTabShown so a tab can react when it becomes current.

The update-check test needs attention. It sets a product site, so start pages now open. I point VORLA_WEB_PLUGIN at a missing plugin. The test should pin down that the window still starts with exactly two tabs and index 1 current. Each tab should be a TcxCustomTabSheet with no webForm and the caption "A New Tab". The update check should still finish and show no message box.